The FTP client offers no way to ask the server how big a remote file is. Publishing needs this, for example to check what already sits on the server. The client should send SIZE for the host file name and make the reported byte count readable, or show that no usable size came back.

Today TCustomFtpCli handles requests like MKD and TYPE through begin, sendCommand and the Step::Command branch of handleReply. That branch only calls finish on success or failure and never reads the reply text. To get a size I add a new request kind and a start method modelled on StartMkd. It uses the same canStart, refuseLineBreak and Connected guards and accepts only 213. In handleReply, when the reply is ok and the request is the size request, I parse the text after the first four characters as a decimal number.

m_remoteSize is reset to -1 when the request starts. It keeps -1 if parsing fails or the value is negative, so callers never see a stale or bogus size. TFtpClient needs a wrapper that goes through run, and the header needs the enum value, the member and an accessor. Tests should cover a normal "213 1234" reply, one with trailing spaces, a non-numeric reply giving -1, a 550 error, and a refusal when not connected.